Decoding a large UTF-8 note body into a QString goes entirely through Qt's QStringDecoder, and that is slow on ordinary text. Most notes are mostly ASCII, or Latin and Cyrillic letters that take two octets. The decoder should handle that common text noticeably faster. Text with three- and four-octet characters must not get slower, and the output must stay identical to Qt's, including replacement characters, a leading byte-order mark, and input fed in arbitrary pieces. Decoding speed matters because large notes are read often.

Right now appendWhole builds a stateless QStringDecoder that converts an initial BOM, reserves requiredSpace for the whole view, and lets appendToBuffer decode everything in one call. The octets it gets are already cut on sequence boundaries, so decoding pieces separately matches decoding them joined. The cost is Qt's general loop, which is slower than a routine that only handles one- and two-octet characters. I'll write such a routine, decodeUtf8TwoOctets in its own header. It returns how much it read and wrote and stops at the first octet it won't handle.

Wherever the fast path stops, Qt takes over on a slice, and I move the slice's end forward past continuation octets so that it ends where a sequence starts. That keeps the boundary property the stateless decoder depends on. Handing Qt the whole remainder would lose the fast path for mixed text. Fixed tiny slices would hurt text made of three-octet characters, because there the fast path stops immediately each time. So the slice doubles from MinSlice up to MaxSlice while the fast path reads nothing, and drops back to MinSlice once it makes progress. Output space stays at requiredSpace of the full input, which is enough because each octet gives at most one UTF-16 unit.

The fuzz target should check a one-piece append against QString::fromUtf8. It should also use pieces long enough, up to 47 octets, to reach the fast path's blocks of sixteen, so that invalid sequences, a BOM and truncated tails all line up with Qt. The benchmark should time QvUtf8Decoder itself, and its header comment should describe the split.